The sidechain panel should show the stored mode without writing it back. Today, when the model reports a mode, the combo's later change stores that same mode again. With the effect's editor open more than once, every copy repeats the write, even after a drag's undo group has closed.

Today a mode message sets the sidechain combo, and its change notification arrives later and calls setSidechainMode once with the value that was just read. The gain sliders in QuarnPanel do the same: showGain sets them with sendNotificationAsync. mGainEchoes then tracks each echo so that sliderValueChanged writes the stored float rather than the slider's rounded step. That bookkeeping only makes a needless write accurate. The better fix is to set the controls silently so no echo happens, and to drop mGainEchoes and gainSliderIndex. The sameBits guard stays, so a slider that already holds the value, as during its own drag, is left alone. The combo probably needs the same silent update; I still need to check that.

For the test, I want to cover every mode. After pumping the message loop, model.calls must be empty. That also covers the old check that a repeated unchanged notification writes nothing.